The remote and local delete commands each carry their own copy of the per-item "delete this?" loop. That loop covers asking with the question suffix, skip, stop-all and "all without asking". The two copies can drift apart. Both should share one piece of question logic so the two panels always ask and answer the same way, with no change in what users see.

Today both remoteops::Delete and localops::Delete keep a local askEach flag. For each row they call prompt.AskDelete with row.shown plus fileoptext::kDeleteQuestionSuffix. StopAll breaks out of the loop, Skip continues to the next row, and AllWithoutAsking clears the flag so later rows go ahead without a prompt. The code is identical in both files, so any fix to the wording or the answers has to be made twice. I am moving it into a small DeleteQuestion object with an Ask(prompt, shown) method. It remembers the "all without asking" state and returns an ItemAnswer. Each caller keeps only its own break and continue.

Once the user picks "all", Ask must return an answer that proceeds for every later row without prompting, probably Ok. The existing tests pin this down. The remote test expects two prompts recorded in total for three rows when the answer is AllWithoutAsking. The local test expects skip, ok and all to trash b, d and e. The local test checks the question text "a を削除しますか?" and the remote test checks "a.txt を削除しますか?". Separately, the two test files drop their private Row helpers and use a shared TestRow helper. The remote version of that helper also takes an attributes argument.